A replacement journal can only be created fresh today, so there is no way to reopen an existing one and append further state lines. Resumed or recovered replacements need that. If a power cut left the last line half-written or as NUL bytes, the next line must still start on a line of its own.

Today JournalFile has one constructor. It creates the file at `path` and fails if that path already exists, then writes the text and flushes the file and its folder. The class can't be copied or moved, and Append writes through `writeAll`. To continue a journal I need a second way in, a static `OpenExisting` that opens with O_APPEND. A static factory is clearer than a constructor flag, so it returns by value. That calls for a noexcept move constructor that takes the fd and sets the source's fd to -1 so the destructor doesn't close it twice. It also needs a private default constructor. Move assignment stays deleted because nothing needs it.

The edge case is a torn tail. I fstat the file, and if it is non-empty I pread the last byte, retrying on EINTR. If that byte isn't '\n', I write a newline first. The reader splits on '\n' and strips NULs, so after this a new line can't be glued onto garbage. An empty file gets no newline. Open, fstat and short-read failures go through `fail`. Tests should cover three cases: appending after an unterminated line keeps the new line whole, a trailing-NUL tail still parses, and a clean file gains no blank line.